A batch run and a single analysis disagree about which parameter and option names a rule reads. The batch run's idea comes from registry declarations plus a hand-kept table of extra reads, and nothing checks it against what the rules actually ask for at run time. So the two can drift: a batch run may refuse a name a rule reads, or pass one it ignores. There should be one statement of each rule's names. A debug build should catch a rule that reads a name off its list, and tests should be able to see what a rule reads as it runs.

Today `Resolution` records each name a rule asks for. `finish()` then lists the stated names nobody read, and `runs_without` calls `mark_read(name)` before refusing a stated name the rule runs without. The batch-side check has its own answer: `names_a_rule_reads` assembles one from the registry entry, the operator records for the construct, and a small `UNDECLARED_READS` table. So what a rule reads is written down twice, and only one of the two is ever exercised at run time. Once a single list becomes the source for `names_a_rule_reads`, I can check resolution against it directly. In `finish()`, under `#ifndef NDEBUG`, every name in `read_` must be found by binary search in that rule's list, or `TAVROLIN_ASSERT` stops the run with the rule id and the missing name. Ids with no list are skipped. I'd rather assert than quietly fall back to the registry, because a silent gap is what let the two sources drift.

The `mark_read` call in `runs_without` has to go. The rule does not read that name, so marking it would trip the new assert and report a false read to anyone watching. Refusing the name when it is stated still works as before. After the check, `finish()` hands the rule id and the names asked, in first-asked order, to a test-set read watcher, if one is set. A test should pin down three things: each rule's observed reads stay inside its list, a name the rule runs without never shows up as read, and the unread list still holds stated names that a declining path passed by.